Some lines in the PNG writer's row filtering loop run past the project's line-length limit and don't match how the formatter lays out the rest of the code. Bring them into line with the formatting style so formatter checks pass. Behaviour must stay exactly the same.

In PngWriter::Write, the loop over rows computes `above`, a pointer to the previously written source row (null on the first output row). It then writes filter byte 2 and the per-channel difference between `row` and `above`. Two statements are too long for the column limit: the ternary that sets `above`, and the assignment through `*out++` with its static_cast. Other files get the same kind of rewrap: the FrameQueue construction in CaptureSession::Begin, and the size clamp and header array in WavWriter::WriteHeader. So this is probably a formatter pass over the whole codebase, not a fix to the PNG logic.

I'll break each long statement after the `=` and indent the continuation. I won't touch the arithmetic, the `height - 1 - y` and `height - y` offsets, or the null check on `above`. Hand-splitting into temporaries would change the code shape for no gain. The proper check is that the formatter reports no further diffs and that the PNG bytes come out identical.